Once the player has opened a sound device, it keeps that device open for as long as it runs, even when nothing has played for minutes. An open but silent stream still costs the player and the sound server a few percent of a core. I want the output to close the device quietly after about ten seconds with nothing playing, with no error reported. The next play should open it again without stalling the UI thread. The delay should be configurable, and setting it to zero should keep today's behaviour. A lost device must still be reported and reopened as it is now.

Right now the keeper thread has three states: Idle, Open and Reopening. In Open it calls `watch`, which wakes every `period` and returns false when the device is flagged lost or has stalled past its limit while a source plays. In every other case it loops until quit or a state change. Then `keep` either moves to Reopening, reports the loss, closes the device and shuts down SDL audio, or does nothing. Nothing ever closes a healthy device that has been idle, so a silent stream runs until the program exits.

A bool cannot express "stop because unused", so I'm changing `watch` to return a three-way result: Quit, Lost or Unused. Inside the loop I already call `anySourcePlaying()` for the stall check. I'll call it once per wake, store the result, reuse it for the stall condition, and record `playedAt` whenever it is true. If `options.restAfter` is positive and `now - playedAt >= restAfter`, I return Unused. `playedAt` starts when watching begins, so a freshly opened device also gets the full grace period. The new option defaults to 10000 ms, and zero disables resting.

For Unused, `keep` takes the device, sets a new state, Resting, clears `retryNow`, and closes the device outside the lock. There is no report and no `SDL_QuitSubSystem`, because the connection to the server is still good. Reusing Reopening instead is tempting, but it would report a loss and retry once a second, and neither fits a deliberate close. Reopening that way would also be expensive for no reason. So Resting gets its own handler, `wakeFromRest`. It waits on `keeperWake` until `quit` or `retryNow`, then clears `retryNow` and opens a device outside the lock. If the open fails, it reports "No sound output: " plus the cause and falls back to Reopening, so the existing retry loop takes over while a source plays. If it succeeds but `quit` was set in the meantime, it closes the new device again. Otherwise it installs the device and goes back to Open.

`ensureOpen` must treat Resting the way it treats Reopening: set `retryNow`, notify the keeper and return false at once. That keeps the UI thread from blocking on an open, which matches what the header promises: the reopen happens "on the keeper's thread". The header comments on `ensureOpen`, `retryNow`, the state enum and the class overview all need to describe the quiet close. I should still check how callers treat a false return from `ensureOpen` while resting. They presumably queue the source to start once the device is back, as they already do during Reopening, but I haven't confirmed that.

There are some edge cases. A play that arrives between `watch` returning Unused and the state becoming Resting is fine: the state change happens under the mutex, and `ensureOpen` only sees Open or Resting. If `ensureOpen` sets `retryNow` while the close is in progress, `wakeFromRest` sees it and opens a device straight away; this works because `retryNow` is cleared before the lock is dropped, not after. A quit during the wait returns early, and the enclosing loop in `keep` then exits.

For testing, the latency harness should measure "Play" after staying stopped longer than `restAfter`. A constant of 11 s does that. It shows how long the reopen path takes compared with the warm case, and it uses fewer tries because each one waits that long. Unit tests should check three things: no error is reported on a rest close, a play after resting brings the device back to Open, and `restAfter` of zero never closes the device.